Events cannot be read from the game file yet. Timeline moments and object event lists both point at stored event entries, so neither can be loaded until a single event can be filled in from the file. This has to work for games that ship source text and for games that ship compiled code, and a malformed or truncated file has to be rejected rather than read past its end.

Right now this file can initialise an event (drop its code, clear its text) and compile one by name, but nothing builds an event from the file. The timeline and object loaders need one entry point that takes an entry offset and fills in a CEvent. The entry's third word gives the offset of the first action record, a 16-word block. Word 8 holds the compiled entry index and word 15 the source text offset. I check that the entry's 12 bytes and the record's 64 bytes lie in the file with GameFile_Contains before touching g_GameFile.data. I only reset the event after those checks pass, so an entry rejected by those checks leaves the caller's event as it was.

I branch on Code_GameData().compiled instead of trying both fields. A negative index, or a zero text offset, means no code, and that returns true with an empty event. An unreadable text returns false. In the compiled case the text is set to an empty string, not left null. Tests should cover each of these cases, plus entries that run past the end of the file.